When the send tool can't open a serial port because it is held, it appends "It is held by NAME (pid N)". Today that name belongs to whichever other process happens to have the device open. That may be a terminal or a simulator's own side that never took the port's lock, not the program actually holding it. Users then go after the wrong process. The message should name the lock's holder. Programs that merely have the port open without the lock should not be named. This should be covered by a test.

Today `holderOf` in the send code resolves the path with `canonical` and walks every numeric entry under /proc, skipping our own pid. It reads each process's fd symlinks and returns "comm (pid N)" for the first one that points at the device. Having the device open is not the same as holding it, though. `openPort` only adds the holder when the failure reason contains "held by", so the question it is really asking is "who has the lock `SerialPort::open` takes". A lockless opener that comes first in the /proc walk gets blamed instead.

I'll move the lookup into the link layer next to `SerialPort`, as `LockHolder(path)`. It answers from the lock itself rather than from open descriptors, keeping the same "name (pid N)" format and returning an empty string when nobody holds the lock. The send code then includes the new header and calls it. Its own `<filesystem>` and `<fstream>` includes go away, because they existed only for the old scan. How the holder is found depends on the locking `SerialPort` uses, so I need to match that mechanism exactly. I'll probably reuse the /proc comm lookup once I have the pid.

The test pins the distinction. With only a lockless open of the pty slave, the answer must be empty. After a forked child opens the port through `SerialPort` (reporting success over a pipe, then pausing), the answer must be the child's comm plus its pid. The child is a fork, so its comm matches ours from /proc/self/comm. Afterwards the test kills and reaps the child and closes the fds.